A bin time that is very small compared with the measurement length can ask for an enormous number of trace bins, up to a billion through the bins field, and this can exhaust memory. Traces should be capped at ten million bins. A bin time that needs more should be refused with a clear error, and the current bin count should be kept.

Today the frame's bins edit accepts values up to 1000000000, and a bin time converts straight into a bin count with nothing checking that count against any ceiling. Something like 1E-12 over a measurement of a few seconds produces a huge count, and the trace allocation follows it. I want one bound, ten million bins, shared by the bins edit maximum and a check that turns a bin count into a refusal message. Then the frame and the tests agree on the number and the text, instead of the frame carrying its own literal.

The unit tests should fix the boundaries. A count of 2 and exactly 10000000 pass, and 10000001 is refused with "The Bin Time is too small: a trace may have at most 10000000 bins." The realistic case is 1E-8 over 62 s, where the count comes from BinsForBinTime. In the frame, typing 1E-12 should raise an "Error" box with that text and leave BinsNumberEdit unchanged.